The forest test fixture fills in a divergence value for index 0, which is not one of the species (those run from 1 to kSpecies). The fixture's divergence table should hold only meaningful species-pair values, so tests reflect the real inputs rather than a stray entry.

The Forest setup builds the species set, parses four logic tests, and then fills divergences for every pair s, t from 1 to kSpecies: 0 on the diagonal, 1.0 when both species fall in the same block of five, and 2.0 otherwise. Before that loop it also sets divergences(0, 0) = 1. Index 0 is outside the species range the loop covers, so that line gives a self-divergence of 1 to something that is not a species. This breaks the rule, kept everywhere else in the table, that a species has zero divergence from itself. The entry is unclear in purpose and probably a leftover.

I will drop the assignment and keep the pairwise loop as is, so every populated entry comes from the same formula. Index 0 then keeps whatever default the divergences container gives it, which still needs a look. I also need to check whether any test reads index 0 or expects results that depend on that value. A test should check that results depend only on entries for species 1 to kSpecies.